The `--help` usage line currently names the program by whatever path it was started with, rather than as "yeroup". The help text may also end without a newline, so the shell prompt lands on the same line. Help output should name yeroup consistently and always end cleanly.

ParseCommandLine hands `arguments` straight to the QCommandLineParser. Its `helpText()` builds the "Usage:" line from the first argument, which is the path the program was launched with. So the usage line shows a full path or a renamed binary, while the error and version messages already say "yeroup". Rather than patching the string after the fact, I copy the argument list, replace its first element with "yeroup" when the list is non-empty, and parse the copy. I guard against an empty list because replacing the first element of an empty list would be wrong. Parse errors, the unexpected-argument check and option detection don't depend on argument zero, so they should behave the same.

Separately, I make the help output end with a newline, appending one only when it is missing. That matches the version and error outputs, which end with '\n'.

A test should check that help output run from a full path still reads "yeroup" in the usage line. It should also check that the help output ends with a newline.